A popup menu opened from a button near the bottom of the screen should open above the button when there is no room below it. Today it never flips up: it sits pushed against the screen's bottom edge instead of ending where its button begins.

The MenuSession constructor calls openPanel for the root panel, then tries to decide whether the menu should open above its anchor. It tests root.frame.bottom against screen_.bottom. However, openPanel has already moved an overflowing frame up so that it fits on the screen. By the time the check runs, the frame's bottom is at or above the screen's bottom, so the condition is probably never true and the flip never happens. The menu ends up covering its button instead of ending at anchorTop.

The fix measures the overflow from where the menu was asked to open: topLeft.y plus the frame's height, compared with screen_.bottom. The frame's height is not affected by openPanel's clamping, so I keep it. The condition that anchorTop minus the height must be at least screen_.top is unchanged. When the menu also cannot fit above, it stays where openPanel clamped it. The offset is still computed from the frame's current top, so the earlier clamp is undone correctly. Re-running the check after skipping the clamp is another option, but it would touch openPanel, which submenus share.

A test should place an editor at the screen's bottom and check that the menu's bottom equals the button's top in screen coordinates. It should also check that a submenu which would run off the right edge opens to the left and stays on the screen.